A few test lines in the colorimetric tests, and similar ones in other test files, run past the project's line-length limit. The formatter flags them, which clutters formatting checks. They should be wrapped to fit the limit, and no test's meaning should change.

The CIELAB test has a red-pixel assertion. It calls ExpectNear with the converted value, the expected triple {53.2406, 80.0942, 67.2015} and the tolerance 1e-4, all on one long line. That line is past the column limit the formatter enforces. Other test files have the same problem: a QelAtan2 check, a QelMinLocalDifference check and two QelPatternCmpL1 checks. This is purely a layout issue and the arguments stay exactly as they are. I considered shortening names or pulling values into locals, but that would alter the test body for no gain.

So I will let the line break where the formatter wants it. For this call, the tolerance moves to a continuation line aligned under the first argument. Elsewhere the break follows whatever the formatter produces. Nothing new needs testing, since every expected value and tolerance stays the same. What matters is that the tests compile and pass unchanged and that the formatter check reports these files as clean.